Two camsim card tests, RunGoesOnWhenTheHostLeaves and FullCardEndsTheRecording, each set up the same thing by hand: a capture hook that records every run the simulator's worker ends, guarded by a mutex, and a way to read those runs back. The copies have already drifted. One reads through a lambda. The other locks the mutex inline in several places, including a lock held to the end of the test. I want one shared helper both tests use, so each test shows only what it checks and the locking can't be gotten wrong in a new copy.

Today each test declares a local std::mutex and a std::vector<camsim::CaptureRequest>. It then calls rig.sim->setCaptureHook with a lambda that locks, pushes the request and returns an empty vector of CapturedFile, so no files are made. RunGoesOnWhenTheHostLeaves wraps the read in an endedRuns lambda that locks and returns a copy. FullCardEndsTheRecording has no such wrapper. It locks inside its waitFor predicate, locks again in a scoped block to check the size and the seconds, and at the end takes a std::lock_guard that stays held through cameraExit and sim->stop. That last lock is only harmless because nothing else in the rest of the test probably calls the hook. It is the kind of thing a shared helper removes.

I'll add a small class above the run tests, EndedRuns. Its constructor takes the camsim::Simulator by reference and installs the hook, capturing this. A const operator() returns a copy of the list under the lock, so the mutex is mutable. Returning a copy rather than a reference means callers never hold the lock and never see the vector change under them while the worker thread appends. A free function that returned a pair of mutex and vector was the other option the code suggests. The class is cleaner because the hook captures this and the state lives with it. Using operator() lets the existing endedRuns() call sites in RunGoesOnWhenTheHostLeaves stay as they are.

Lifetime is the edge case. The hook captures this, so the EndedRuns object must outlive any call the simulator's worker makes. In both tests it is declared after the rig, so it is destroyed before the rig. I need to check that sim->stop, which both tests call at the end, joins the worker before the scope ends. Otherwise a late capture could touch a destroyed object. This holds for the old local vectors too, so nothing new is risked.

The object must not be copied or moved once the hook holds this. The mutex member already makes it non-copyable and non-movable, which suits that. I'll mark the constructor explicit. Both tests declare it const, which works because operator() is const.

In FullCardEndsTheRecording, the waitFor predicate becomes a plain check that endedRuns() is not empty. The size and seconds checks run against one snapshot, taken into a local runs, so the size assertion and the runs[0].seconds check see the same data. The final check after the host's own stop is endedRuns().size() equal to 1, with no lingering lock.

The tests keep pinning what they did before. In the full-card case, exactly one run ends, and its seconds are 3.0, what fit on the card rather than the time until someone looked. A host stop after that ends nothing more. In the other test, the run goes on when the host leaves. No new test is needed. The tests themselves show that behaviour is unchanged.